Several C++ sources in the imaging and menu code no longer match the project's formatter style. Some calls run past the column limit on one line, and a stray double blank line sits after the includes in the thumbnail code. Meanwhile, some statements are wrapped by hand in ways the formatter would join or split differently. This makes reviews noisy, because any later edit that runs the formatter reshuffles unrelated lines. The wanted outcome is that these files match the formatter exactly, with no change at all in what the code does.

In the thumbnail file, `make_thumbnail` loads the picture through `pygame.image.load` and `convert_alpha` in one long expression. `scaled_picture` converts the resized image to RGBA behind a one-line `if`, and `store_scaled` builds the surface with `pygame.image.frombytes`, also in one long line. There is also an extra empty line between the includes and `namespace druv::mix`. Other files have the same kind of drift. One `register_bit_depth` definition sits entirely on one line, and a `blit` call in the menu `draw` functions is wrapped by hand in a way the formatter lays out differently. Elsewhere, short statements such as the `endswith(".psd")` check in `first_psd` are split where the formatter would keep them on one line. The cause is simply that these lines were written or edited without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. The formatter is the reference the style has to match, and hand edits would drift again. The change must be purely whitespace. I have to make sure nothing else moves: no argument order, no braces that change what an `if` controls, no token edits. The single-statement `if` in `scaled_picture` that gets split over two lines still guards only its one assignment, which is fine. Trailing comments on `Layer` fields get re-aligned, and the `MODE_BITS` table gets re-spaced. That is cosmetic too, but it is worth checking that the table entries stay in the same order. Different formatter versions can lay things out differently, so I should use the version the project pins, if it pins one. That still needs a look.

To verify, the formatter run in check mode over these files should report nothing. The build should succeed unchanged, and the existing tests for thumbnails, bit depth and menus should pass as before. Since no logic changes, no new behaviour test is needed.